Starting and stopping a microphone capture today depends on the whole application state. The audio functions take the app state object, read the device setting from it under its settings lock, and keep whether a capture runs and its stream in fields guarded by separate mutexes, plus a process-wide start mutex. Tests that only want to record must build a full app state from default settings. I want capture ownership to live in the audio layer, with the device passed in by the caller. Starting, stopping and asking whether a capture runs should be safe from any thread. The server-death and late-server tests should use it directly.

Right now `start_recording` takes an `app::AppState&`. It holds a global `start_mutex()` for the whole start, checks `state.capture_active` under `capture_mutex`, and copies `current_settings.audio_device` under `settings_mutex`. It then opens and plays the stream and sets `capture_active`. After that it stores an `AudioStream` in `state.audio_stream` under `stream_mutex` and installs the buffer and level cells. That makes two locks in the app state plus one global lock, all guarding one fact: whether a capture runs. It also means the audio header includes the app state header, and every test that only records has to build `app::AppState state(settings::AppSettings{})`.

I am moving all of that into an `audio::Capture` object that owns the phase, the stream and what it installs in `SHARED_BUFFER` and `AUDIO_LEVEL`, all behind one mutex. The caller passes the device string, so the audio code no longer reads settings. The obvious alternative is to keep the global start mutex and simply move the fields. But the global start mutex is held while the device opens, which can involve pactl or a slow server, so a stop or an "is it active" query would block behind it. Instead I use a three-state phase (Idle, Opening, Capturing) and a condition variable. A start waits while another start is Opening and rejects when the phase is Capturing. The device itself opens with no lock held. This keeps the guarantee that two concurrent starts open only one stream, and the loser still gets "Aufnahme läuft bereits".

There are edge cases. If the open fails, the phase goes back to Idle and the waiters are notified. If the open throws, the same reset and notify have to happen before rethrowing, or a later start would wait forever. The cells should only be filled once the open has succeeded, and they should be filled under the capture lock in a fixed order so that stop sees a consistent picture. Stopping twice still has to return "Keine Audio-Daten aufgenommen" the second time. I also want to split the opening step into a helper that touches nothing shared, so it is easy to reason about and runs without a lock.

Callers change as follows. The recording commands probably need to hold a `Capture` and pass the current device setting themselves. In these tests, `state` becomes a `Capture`, `start_recording(capture, "")` takes an empty device for the default, and `state.capture_active` checks become `capture.active()`. The helper `dictate` takes the capture instead of the state. The app state fields for the stream and the active flag probably become unused and still need a look.

The tests should pin down several behaviours. After a server kill, the stop still hands over the samples, `active()` is false and the level is zero. A second dictation then works with the same capture object. Two simultaneous starts produce exactly one success and one "Aufnahme läuft bereits". The device choice is honoured from the argument.